The app:// scheme handler gets its UI files through a free function, `embedded_ui_file`, which is tied to the GTK resource bundle. The rest of the app cannot swap that lookup out, so tests, automation, or another toolkit cannot supply different UI files. Serving UI files should go through the shell, the same way other platform services like opening URLs already do.

Right now `run` registers the app scheme with a capture-less lambda. That lambda passes `platform::embedded_ui_file` straight into `serve_ui`. In the GTK file, `embedded_ui_file` is a namespace-level function. It builds the key "/dev/scrivlet/ui/" plus the path, looks it up with `g_resource_lookup_data` against `scrivlet_ui_get_resource()`, copies the bytes into a string, unrefs them, and returns nullopt when the lookup fails. Because it sits outside `Shell`, every other platform concern is reached through the object except this one, which is hard-wired at link time.

I'll follow the existing non-virtual-wrapper pattern. A public `ui_file` on `Shell` forwards to a pure virtual `ui_file_impl`, and `GtkShell` overrides it with the same lookup body. The key prefix, the nullopt on a miss, and the copy-then-unref order all stay identical. The free function and its declaration go away. The scheme lambda now captures `shell` by reference and hands `serve_ui` a small lambda that calls `shell.ui_file(name)`. This is fine because the shell outlives `run`'s handlers, though that is worth confirming. Any other `Shell` subclasses, such as test fakes, now have to implement `ui_file_impl`, so they probably need updating. A test should check that app-scheme requests are served from whatever the shell returns, and that a missing file still comes back as nullopt.